Two benchmark sources each carry their own identical copy of a helper that reads the measuring thread's CPU time in microseconds. The copies can drift apart, and then CPU-per-frame figures would stop being comparable. The wanted outcome is one shared definition that both benchmarks use.

This file defines threadCpuUs() in an anonymous-style helper block. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds into a double of microseconds. The Ethernet grab benchmark holds a word-for-word copy of the same function, and its header comment says its CPU counters come from that clock. Two copies means a fix or change to one, such as the clock id or the unit, could silently miss the other, and the per-frame CPU numbers would no longer mean the same thing. I move the function into a shared bench/threadcpu.h under the namespace zelbench. Each benchmark then includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged.

I keep the function's body exactly as it is so that measurements do not shift. The new header needs <ctime>/<time.h> itself, and it probably needs to declare the function inline so that it can sit in a header. The benchmark build targets have to be able to reach the bench/ include path, which still needs a check. There is not much for a test to pin down here beyond the benchmarks compiling and still reporting CPU microseconds per frame as before.